The server now expects every call to carry the signed-in user's name and password, the way a DataSnap REST connection sends them. The proxy tests each build their own session and send no credentials at all, so calls that used to work are refused before they reach the method under test. Each of these tests should sign in as the demo user from the fixture, so that the server sees a real user and the tests again check the behaviour they describe rather than an authentication refusal.

Every test in the Proxy fixture creates a local Server::ServerSession, passes its address to a Server::Connection and then calls through TServerMethods1Client. These sessions are separate objects, not ServerSession::instance(). Credentials set on the singleton, which the other fixtures now do in SetUp or signIn, never reach these tests. The session is probably where the connection reads the Authorization value for each request. I still need to check that in Connection, but the other call sites that pass a session point the same way. Until the session has a name and password, the header stays empty and the server refuses the call.

ServerSession now has setCredentials, which stores "Basic " plus the base64 of "name:password". So the fix is to call it on each local session with s_user.name and s_user.password right after the session is built and before the connection is built from it. One shared helper that builds a signed-in session would save a line per test, but the other test files use the same explicit one-liner, and keeping it explicit makes it plain which user each test runs as. The sessions are destroyed at the end of each test's scope. I don't need clearCredentials here, and no TearDown is needed for them, unlike the fixtures that set credentials on the singleton.

I'm setting credentials in every test, including the ones where they look irrelevant. UnreachableServerForTheFourPatterns never reaches a server, but it should fail because the port is unused, not because the session is incomplete. ServerErrorTextReachesTheCallerAndTheConnectionStaysUsable needs this most. Its point is that the server refuses a request that lacks the session record, and the error text reaches the caller. Without credentials, the refusal it sees would probably be the authentication one, and the test would pass for the wrong reason. DirectCallOnTheMainConnectionClosesItAfterwards and BackgroundFetchFillsOnAWorkerAndCompletesOnTheUiThread use the session through bagc, so they need it too.

The tests themselves stay as they are. What they should pin down is that, when signed in, BuyukGetir returns a record or null, the session id is handed out and replaced, every catalogue operation gets a real answer or the server's own error, and the error-text test still gets the server's message about the missing session record.